A fetch can stop too early or never stop at all. While it keeps the caller's window responsive, the user's ongoing activity does not count, so a busy window can still hit the time limit mid-interaction. A negative time limit probably means waiting forever. Activity during the wait should restart the limit, and any non-positive limit should fall back to the 90-second default.

Right now `FetchOptions::processEvents` is a `std::function<void()>`. When `pumpMessages` is set, the waiting code can call it to handle the caller's events. But it gets nothing back, so it cannot tell an idle window from one that is busy. The limit is only documented for 0, which means `kDefaultTimeLimitSeconds` (90). A negative `timeLimit` is probably not guarded anywhere and would make the wait run without end. I plan to change the callback to return `bool`, reporting whether any events were pending. The fetch can then restart its limit each time it gets true. Keeping this in the one callback avoids a second hook or a separate activity flag that the window would have to keep in step with it. I will also add `EffectiveTimeLimitSeconds`, declared next to the default, so every place that needs the limit resolves 0 and negative values the same way.

The window that builds these options has to hand in a lambda that returns `bool`. I still need to check every other caller that sets `processEvents`. The wait loop inside `FetchWithTimeLimit` must use the helper and reset its deadline whenever the callback returns true. An empty `processEvents` with `pumpMessages` set still needs a look. Tests should pin down three things. The helper maps 0 and negative values to 90 and leaves positive values unchanged. A steady stream of reported events keeps a fetch alive past its limit. A callback that keeps returning false still times out on schedule.